When a statement file is bigger than the import allows, the CLI import reports a generic failure that gives neither the file's size nor the limit. The CLI and the import dialog should both say how large the file is and what the largest readable statement is, so the user knows why it was refused.

Right now run_import passes every failure from begin_import to say_failed with the statement path. A file over kLargestStatement comes back as EFBIG, and the CLI gives no size or limit for it. The dialog has its own fixed EFBIG sentence in statement_causes ("more than 64 MB"), which also leaves out the actual size. I want one shared sentence, too_large_text in statement_text, built from the file's size and kLargestStatement, so the two front ends can't drift apart. That means dropping the EFBIG entry from the cause table and having the dialog branch on EFBIG too.

In run_import I check read.error() == EFBIG before falling back to say_failed. I report it through say_refused with kFileTrouble, since the file itself is the problem. I call file_size on the statement path to fill in the size. How file_size behaves if that call fails still needs a look. Every other error keeps the old path. A test should feed in a file just over 64 MB and check that the exit code is kFileTrouble and that the message names the path, the size to one decimal, and "64 MB".